When a page is written but some of it could not be protected, the run gives no sign of it. Links inside a template or an SVG or MathML drawing stay as they are. Users think the page is fully protected. The run should name each such page, say what was left as it stands, count these pages, and not report the run as all done.

Today PageCommitter::report handles a Write item by bumping m_counts.written and calling m_reporter.pageWritten. It never looks at item.notes, so when the engine leaves links alone inside a template or an SVG or MathML drawing, nothing records it. finish() adds the per-kind counts into RunSummary, so a page protected only in part ends up looking the same as a clean write. I will keep the Write path as it is and add a follow-up step. When item.notes.protectedInPart() holds, I bump a new protectedInPart count and call a separate reporter hook right after pageWritten. I keep it separate from pageWritten so the console still prints the output path on standard output unchanged, and the reason goes to the error stream.

finish() needs to add the new count into summary.protectedInPart so that allDone() turns false. AlreadyProtected pages and skipped pages have no notes, so they stay untouched. The reporter interface needs the new virtual, and it should have an empty default so other reporters still build. The console and background reporters need overrides, along with the message text and a signal that the results page can connect to. A test should pin two things: standard output carries only the written path, and standard error carries the path followed by "protected in part:" and the reason.